Several picture-format test files each carry their own small helpers for saving an object to a stream and getting the bytes back. One has a local helper that saves a TGraphic into a memory stream and returns its data. The back-to-back test writes out by hand the check of whether SaveToStream or LoadFromStream returns a result. These copies drift apart and clutter the tests. I want the tests to use one shared set of save and load helpers from the common test utility header, so every test saves and checks in the same way.

Right now this file has its own Bytes function. It makes a TMemoryStream, calls G.SaveToStream(&s) and returns s.Data(). Only TGraphic uses it. TruncatedFilesFailCleanly and LoadsByContentAndByRegisteredExtension call it to get the saved bytes of a bitmap, a PNG and a JPEG. The back-to-back test in another file solves a close problem inline. Inside its save and load lambdas it uses if constexpr with std::is_void_v on the return type of SaveToStream or LoadFromStream. If the call returns a value it wraps it in EXPECT_TRUE, and if it returns void it calls it plainly. The two approaches overlap, and the if constexpr branch is exactly what a shared helper should hold, so it is not copied into each test.

My plan is to delete the local Bytes and call a shared SavedBytes in its place. The back-to-back lambdas will call SaveInto and LoadFrom. All three helpers probably live in FormatsTestUtil.h, which both files already include, so no new include is needed. SavedBytes should keep what Bytes did: save into a fresh memory stream and return the data. Since it likely goes through SaveInto, it probably also expects success when SaveToStream returns a result. For TGraphic that is likely void, so the outcome is unchanged. I am choosing a shared helper over making Bytes generic here, because the other test file needs the same save and load logic.

Once the if constexpr is gone, the back-to-back file no longer needs <type_traits>. Its comment about records versus pictures can go too, since the helper now carries that knowledge. I still need to check whether other test files define their own Bytes or similar helpers that should switch over. The tests stay the same apart from this: the truncation lengths 0, 1, 13, 30, half the data and one byte short are unchanged, as are the expected class names and the stream positions at each end.